Creating a large Bitmap32, such as a full-screen picture, is slower than it needs to be. The pixel buffer is zeroed in a separate pass over every page before anything is drawn. New bitmaps should still start all zero but cost less to allocate, and allocation failure should still surface as an error.

Today setSize allocates with value-initialised new uint8_t[max(count*4, 4)](). The value-initialisation writes zeros across the whole block. For a big buffer the system usually hands back fresh pages that are already zero, so that pass probably just faults every page in for nothing. The picture's first real write then goes over the same pages again. calloc can skip the pass when the memory is known to be zeroed, and it still gives zeros otherwise. I call calloc(max(count, 1), 4), which keeps the old minimum of four bytes for an empty bitmap and lets calloc do the count-times-four multiply.

Unlike new, calloc returns null on failure, so I throw std::bad_alloc myself to keep the old behaviour. Memory from calloc must go back through free, not delete[]. So owned_ in the header becomes a unique_ptr<uint8_t, FreePixels>, and the deleter is defined in this file. I still need to check that no other code treats owned_ as an array pointer. Tests should pin down that a new bitmap reads all zero, that a 0×0 bitmap still gets a non-null buffer, and that resizing an owned bitmap still works.